MakePlan fills the rows of the Plan panel by their position in the design's table of plan rows. A static_assert pins that order, so rows cannot be reordered, and none can be inserted among them, without the build failing. Any new layout of the panel means rewriting the assert and every index together. The wanted outcome is that MakePlan finds each row by its name. The design should be free to order the panel's rows as it likes. A misspelled row name should still be caught when the code is compiled, not at run time.

Today MakePlan calls its local set lambda with literal indices 0 through 6. Each index picks both the row's design entry in design::kPlanRows and the slot in pattern.answers. A static_assert at the top of the file checks that the seven names sit in exactly that order: PlanToDepth, PlanJoinAlong, PlanJoinAcross, PlanWets, PlanWettedGround, PlanWettedDepth, PlanFront. The code is correct only while the table keeps that order. The assert turns any reordering into a build error instead of wrong captions. That was deliberate, but it ties the panel's layout to this code.

I'll replace the assert with a constexpr lookup. It walks design::kPlanRows, returns the index whose name matches, and throws if there is no match. Each call in MakePlan takes the form set(Row("PlanToDepth"), ...). The throw keeps the compile-time guarantee only if the call is evaluated as a constant expression, because reaching a throw there is ill-formed. A plain constexpr function called as an argument to an ordinary lambda may be evaluated at run time. So I need to check that these calls are really forced into constant evaluation, for example through consteval, before I claim a typo fails to compile. If they are not, a wrong name would throw a string literal at run time, and that must be fixed. I'll also mark the lambda's row parameter const. That is only tidying and changes nothing.

I prefer this to keeping an assert with a reordered list, because the order is the very coupling I want gone. I also prefer it to adding an enum of rows to the design: the names already live in the table and the tests refer to rows by those names. Duplicate names would make the lookup return the first match. I should check that the table's names are unique.

The tests have to stop assuming the order too. The session tests can keep their expected values in a fixed case order and map each design row to that order through its name. Captions and descriptions can be read with a non-constexpr row lookup, so that captions are compared in the case order whatever the panel's order. The Form2 test for the new Plan panel looks rows up by name in the same way. Together the tests should pin down that every named row gets its own value, caption and description, and that a depth the code cannot read still fills PlanToDepth and PlanFront with "needs a depth to wet above 0".